When a large HTTP response body is downloaded, the whole body is built up in memory piece by piece. Each time it grows, it can be copied again. For bodies of many megabytes this is wasted work. The download should get the space it needs up front, using the size the server announces. It must still never exceed the configured body limit.

Today AppendBody gets each chunk from libcurl. It checks the chunk against sink->limit, sets overflow and returns 0 to abort if the chunk would go past the limit, and otherwise appends to sink->data. The string grows by the allocator's own schedule, so a multi-megabyte body is reallocated and copied several times. libcurl reports the announced Content-Length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The sink has no handle to ask, so I give BodySink a CURL pointer and set it in FetchBytes. This could probably be done elsewhere too, with a header callback or right after perform starts. Asking on the first write, while data is still empty, keeps it in one place and runs once.

The announced size comes from the server, so I clamp the reserve to min(announced, limit). A huge header then cannot reserve past maxBodyBytes. I skip the reserve when getinfo fails or the value is -1 or 0, as with chunked or unknown lengths. A test should confirm that bodies at and over the limit behave as before, and that a lying Content-Length does not change the result.